The connection source that implements `Database` has become a catch-all. Beyond opening and closing a ledger, it holds every write, bulk, read, branch, archive and shadow-rebuild entry point, with includes to match. That makes it hard to find anything or review changes. I want this file to cover only open and close, with the operations living elsewhere and behaving exactly as before. The snapshot writer's name also misleads: it writes every snapshot, including cadence anchors and the re-anchor after an upgrade, not just the final one at close, so it should be named for what it does.

Right now this file does two unrelated jobs. `open_tuned` and `close` run the lifecycle: they build the command queues, work out the recorded-at floor, set up the clock, re-anchor snapshots after a schema climb, and write the closing snapshot. Below them sit about two hundred lines of public operations. Some push commands onto the high-priority queue: `assert_edge`, `upsert_concept`, `write_bulk_atomic`, the retire family, `fork`, `checkpoint`, `rebuild_current` and `register_model`. Some push onto the low-priority queue: FTS rebuild, optimize and analyze, the chunked bulk writers, archive, rehydrate and shadow steps. The rest read directly through `state_->reader`: `reconstruct`, the chain checks, `edges`, `ancestry`, `branches`, subgraph loading and `diff`. Those operations are what pull in the branch, plan, graph, archive-request and shadow-driver headers.

I take every operation out of this file, leaving `open_tuned` and `close` plus their helpers. The moved definitions go into files grouped by concern, and their bodies have to come across unchanged. The ordering details matter. `write_bulk_atomic` calls `warn_if_long_hold` before normalizing, so a batch that fails validation has still warned. `archive_windowed` fixes all of its boundaries before the first session runs. `rebuild_current_chunked` holds `state_->shadow_build` for the whole drive. `verify_last_link` passes the archive only when the file is present. The bulk paths wrap a normalization error as `BulkInterrupted` with zero rows written. Once the move is done, the includes here shrink to what open and close still use. The queue helpers `high`, `low` and `low_chunked` and the chunk-size constants must be reachable from the new files; how they are declared today still needs a look.

The floor computation, `util::clock::recorded_at_floor`, takes the ledger reader and the future-stamps tuning. That is ledger knowledge and doesn't belong in a clock utility. I move it into the connection layer behind its own header and call it unqualified here. Its result and the error path (`if (!floor) return std::unexpected(...)`) stay the same. Any other callers of the old qualified name need to be found and updated.

The snapshot functions `write_final` and `write_final_unless_held` are named after only one of their callers. Their own comment already says this is the one operation through which every snapshot is written. I rename them `write_snapshot` and `write_snapshot_unless_held`, both here and in the header, its comments, and the cadence task that anchors the log. The continuation-line alignment at the call sites will shift and needs reformatting. A plain rename is better than adding a new name and keeping the old one as an alias. An alias would leave two spellings for the same operation, and the callers are few and internal.

Edge cases to keep intact. On open, the re-anchor only runs when the cadence is configured, `climb->from` is non-zero, and from differs from to. A write failure there is logged and does not fail the open. On close, the unless-held variant must still skip the snapshot when the newest anchor already covers the head, and an error from it must still fail `close` before `closed` is set. None of this logic changes, but the renamed call sites are exactly where a slip would show.

For tests, the existing suite over every moved operation should pass untouched. A compile-time failure is the likeliest mistake, from a missing include or helper visibility in the new files. Beyond that, I want tests for three things. A session that writes nothing and closes leaves no new snapshot. An open that climbs the schema with a cadence set produces a re-anchored snapshot. The open path still rejects a ledger whose floor cannot be read, so the relocated floor function is exercised end to end.